CoverMask carries a pixel-range query that reports whether any pixel in a rectangle is covered. It is probably no longer used. Dead code in a bit-packed mask class adds maintenance cost and is easy to get subtly wrong, so it should go unless callers still need it.

CoverMask keeps pixels one bit each, 64 to a word, with per-block bits for fully covered word-columns over kBlockRows rows. Touches answers whether any pixel in [x0, x1) x [y0, y1) is covered. It returns false early for an empty range or when empty_ is set. Otherwise it builds head and tail masks for the first and last words of the span and scans every row word by word. It ignores the block summary entirely. My expectation is that nothing calls it any more, so it is dead weight. I intend to drop it rather than keep it around "just in case", because untested bit-twiddling with shift masks like ~0 >> (63 - ...) is exactly the sort of thing that rots silently.

Before removing it I still need to search the project for any remaining caller of Touches, including tests, and update or delete those. There is no behavior to test afterwards beyond the build succeeding and the existing mask tests still passing.